When an HTTP proxy answers a CONNECT with anything other than acceptance (a 407, a reply that isn't HTTP, an oversized status line, an endless header), the connect fails with its own "unexpected response" code. It should report the shared protocol-error code that other protocol violations use, so callers see one consistent error.

ReadHttpReply currently feeds the proxy's reply into HttpConnectReply and returns 0 only when the status is kAccepted. Every other status it reaches becomes kErrUnexpectedResponse. Elsewhere, connection, user-auth and SSH-1 login code now refer to kErrProtocol unqualified rather than through the transport namespace. That suggests the error codes are being gathered into one set, and the API layer maps them through ApiError. A proxy that answers wrongly is a protocol failure like any other, so I return kErrProtocol from that branch rather than keeping a separate code. Any remaining uses of kErrUnexpectedResponse elsewhere still need a look. Early errors stay as they are: a socket error, or kErrConnectionClosed when a read comes up short. This file also includes the secure-wipe header, which now lives under crypto, so I switch that include to crypto/secure_memory.h as the other files do.

The proxy tests should pin this down. The 407 case, the non-HTTP reply, the 100 kB status line and the endless header should all yield kErrProtocol. A reply cut off mid status line should still give kErrConnectionClosed, and a 200 with headers and stream data in the same segment should still succeed.